The serve status shows every phone as waiting, fetched, "asked, not found" or unknown. A phone whose requests the server turned down for want of proof (no certificate, a certificate naming another MAC, a wrong provisioning user or password) has no state of its own. The operator therefore cannot tell a phone that never called from one that called and was refused, and cannot see why. We want a status of "asked, refused" that carries the last reason and counts in the summary. The report should also show how each phone's last request was proven, and the window should suggest what to fix for each kind of refusal.

Today PhoneState has four values, and of the states SiteCounts counts only waiting, fetched, askedNotFound and unknownPhones. A fetch record already carries a status code. It can probably also carry how the request was proven and why it was refused. SiteStatus has nowhere to put either. A 403 for a site phone probably leaves it looking like a silent phone or lands it among "not found", and both readings send the operator the wrong way. The reason for a refusal is the one thing that tells them whether to fix a certificate, a CA file or a password, and it is dropped.

I am adding a Refused state rather than folding refusals into AskedNotFound. The two need different remedies, and the summary should say "N asked and were refused" apart from "N asked for a name that is not there". PhoneStatus gains a refusal string and a proof string. The refusal is the reason of the latest refused request. The proof records how the last request that stated one was proven, such as cert:<mac>, digest:<mac> or none. Adding a fifth state shows a weakness in the current code: leaveOutOldest and recount each carry their own switch from state to counter, and that will drift. I am replacing both with a single countOf that returns a reference to the right counter. A moveTo helper will handle state changes and recounting, and it will leave an unknown phone unknown.

The transitions need care. A refused request moves a waiting phone to Refused and records the asked name. It replaces the refusal text each time, so the newest reason wins. A later proven 404 is not a refusal, so the phone moves to AskedNotFound and the refused count drops by one. A fetch moves the phone to Fetched, takes the fetch's proof, and clears the refusal. A refusal after a fetch must not demote the phone: it stays Fetched and keeps counting as fetched. The refusal is still recorded for the report, and the proof becomes "none" because that last request said so. The header comment should say this plainly. A MAC outside the site stays Unknown but still keeps its reason.

refusalAdvice sorts reasons by shape. Reasons that start with "certificate" or "no certificate" get the CA advice. Reasons that mention user, password or credentials get the password advice. Anything else gets advice about allowed peers and proof. The strings stay marked for translation. The window's status column will show "asked, refused (reason)", with the advice in the tooltip. The column width should follow the longest refusal as well as the longest file. The status table grows proof and refusal columns at the end, and the summary text gains its refused clause.

The test helper refused builds a 403 record with proof "none" and a reason. The tests should pin down these points. A refusal citing another phone's certificate marks the asked MAC's row Refused, with the reason and the asked name, and the counts and exact summary text match. A newer refusal replaces the older reason. A proven 404 moves the phone to "asked, not found" and clears the refused count. Refused-then-fetched ends Fetched, with the digest proof and an empty refusal. A later refusal keeps the phone Fetched, with proof "none", and the reason appears in the table. An unknown MAC stays unknown with its reason. The table has eleven columns, with "proof" and "refusal" last.

A second test should pin the advice kinds. "no certificate", "certificate expired" and "certificate names …" share the text that mentions CA. "wrong user" and "wrong password" share the text that mentions a password. "held back" matches neither.